The timetable grid's lesson cells are read-only, but when a user clicks or types into one, nothing happens and nothing says why. Users think the program is broken or the file is locked. Touching a protected cell should pop up a short hint, styled like the skin's other hints, that explains the cell can't be edited there.

Today TimetableGrid::createCell builds each TsEdit with setReadOnly(true), a colour and an accessible name, and wires textChanged back to the client. A read-only edit swallows keystrokes silently, so a user gets no feedback at all. I want a single hint helper per grid, parented to the client widget so Qt owns and deletes it. The grid keeps only a raw pointer to it, built in the constructor's initialiser list. createCell then registers each cell with it, so every cell is covered however many the grid makes. Probably it is a tool-tip window and not a QTipLabel, so the skin lookup has to treat any Qt::ToolTip window as a HINT section too, or the hint comes up unskinned.

I also move the DialogOwner setup in TForm1 ahead of createComponents. Anything the components raise early, such as skin loading errors or a damaged timetable file's box, then stands centred and off the taskbar like every later dialog. A test should show that a key press or click on a read-only cell brings up the hint with the HINT look, and that the cell's text stays unchanged.